The skinned form has no way to be tied to a skinned main menu bar. Alt and F10 reach the form and are swallowed without effect. Alt+letter accelerators, keyboard menu mode, and the buttons of a maximized MDI child are left with nothing to drive them. A main menu bar should be assignable to the form, including from the designer, so the frame can drive it. The assignment should be dropped cleanly when the bar is freed.

The form already has references like SkinData, MenusSkinData and SkinHint, declared in DefineClassProperties. When a referenced component goes away, Notification nulls the matching pointer. The header is gaining an m_mainMenuBar pointer with MainMenuBar and SetMainMenuBar accessors. The keyboard glue in the other files dereferences it for SC_KEYMENU, menu-mode keys, accelerators and the MDI messages. In this file I need two pieces. The first is a published "MainMenuBar" reference, so the bar can be set from the property table like the other skin references. The second is the Notification branch, so a freed bar never leaves a dangling pointer that HandleShortCut or MenuModeKey would follow.

I compare through static_cast to TComponent* because the class is a distinct type, and I include SkinMainMenuBar.h here for the complete definition. The pointer is not owned, so nulling is all that is needed. SetMainMenuBar probably has to register FreeNotification for that branch ever to fire, and that is worth checking where the setter lives. A test should free an assigned bar, then send Alt or SC_KEYMENU and check that nothing touches it. It should also round-trip the property through streaming.